Loading a large project is slow and uses far more memory than its rows need. This is worst when the project holds many boxes that get no cell on the board, or many codes that are too long or unknown. Each such box or row seems to cost its own copies, and each code the catalogue lacks costs its own database query. Loading should take time and memory in proportion to the project. The report of long and unknown codes and every loaded result must stay the same. The entry point that takes a plain vector of rows must keep working.

Today `filas_a_pizarra` takes the rows by const reference and builds a `filas::LectorCajas` from only the lookup. The boxes without a cell must keep their rows so they can be written back later. With only a reference the reader probably has to copy them, and a project with thousands of such boxes pays for all those copies. Each `CajaLeida` also carries two full `Formato` values, although it reads only four lengths from its format rows and a few pairs from its own row. The reports of long and unknown codes call `codigoDe(f).toString()`, which makes a new string for every row even when the code has no trailing blanks.

I am adding an overload that takes a `shared_ptr<const vector<FilaProyecto>>` and passes it to `LectorCajas`. The boxes without a cell can then keep pointers into one shared vector instead of copies. The old signature wraps its rows in `make_shared` and forwards to the new one. That copies once per load, which is fine, and callers that already own the rows can share them instead. Inside the function I bind `filas` to `*compartidas`, so `filas::Recorrido` and the rest of the loop stay as they are. The reports get a `textoCodigo` helper. It returns the original QString, which is implicitly shared, when stripping the blanks changes nothing, and it builds a new string only when there were blanks to strip. Elsewhere, `ParesPropios` and four optional doubles take the place of the two `Formato` fields. The component lookup also stops querying the database once a code is missing and searches a sorted list read once.

Tests should check that the strings reported for long and unknown codes are unchanged, with and without trailing blanks. They should also check that rows kept by boxes without a cell are written back the same through both overloads. Lookups of codes that differ only in trailing blanks must still find the same component.